Linearized full saves give every written object a new number, but the object serializer still writes each object and each reference under the number and generation it has in the document. References in the saved file then point at the wrong objects. Objects the plan leaves out are still referenced as if they existed. A stream whose indirect Length object is left out loses its length. Output should follow the save's old-to-new mapping, with generation 0. References to objects that are not written should become null. An omitted Length should be written inline. Ordinary saves and the temporary store must not change.

Right now `writeObject` puts `ObxObjGetNumber`/`ObxObjGeneration` into the "n g obj" header, and `writeValue` puts the same pair before " R " for every indirect reference. That is correct as long as the file keeps the document's numbering. A linearized full save does not keep it. The caller sets `plan` and `renumber` in `ObxSaveState`, where `renumber` maps an old number to a new one, and 0 means the object is not written. Nothing in the serializer reads that map yet, so every number it writes is the old one.

I'll put the lookup in one helper that both the header and the reference path call. It returns the number the object has in the file and sets the generation through an out parameter. Renumbering applies only when there is a document, the stream is not the temp store (`isTemp`), `renumber` is set, and the object carries `kIndirectTableBit`. The temp store is keyed by the document's own numbers and has to stay that way. Objects without the table bit, probably those made just for the save such as the hint stream and its Length, keep their own numbers. When renumbering applies, the generation is always 0, and a lookup with no entry (a null pointer from `QKSegArrayGetPtr`) counts as 0 as well.

I could renumber the document in place before writing. That would disturb a document that a copy save must leave as it was, and it would need undoing afterwards. Doing the mapping at the point of writing keeps a single serialization path and touches nothing in the document. In `writeValue`, a mapped number of 0 gets written as "null ", the same form the existing branch already uses for a null. That is better than leaving a dangling reference.

Streams are the awkward case. If a stream dictionary's Length is an indirect integer the plan leaves out, writing null would make the stream unreadable. So `writeDict` needs to know it is writing a stream dictionary. That is a new defaulted parameter, passed as true only from the `ObxTypeStream` case of `writeBody` and carried in `PairWriter`. When the key is Length, the value is an indirect integer, renumbering is on, and the mapped number is 0, `writePair` writes the integer value inline. Every other key and value goes through `writeValue` as before. I also add a small check that renumbering is active, so the lookup only runs when it matters.

Other parts need to change to match. The save code's per-object writer and progress step become public as `ObxDocWriteObject` and `ObxSaveStep`, so the linear writer can reuse them. The hint stream gets built with its own indirect Length. The trailer gets split so its ID and closing parts can be written on their own. The caller also has to avoid writing an object whose mapped number is 0, because the header would then read "0 0 obj". That is worth checking in the linear writer.

Tests should cover a linearized save where the object headers and every reference use the new numbers with generation 0, and where references to omitted objects come out as null. They should include a stream whose indirect Length is omitted, checking that the number appears inline. Writes to the temp store during such a save must keep the original numbers. Finally, an ordinary full or incremental save with `renumber` unset should produce exactly the output it produced before.